The perforator link does needless work and reacts more slowly than it should. When it is set up for a mode other than driving a perforator, it still wakes about once a second for nothing. While a port is open, every empty read is followed by a fixed idle sleep, even when the read already waited out its whole timeout. That stacks a second delay on each quiet pass. The client should stay asleep until a new set-up or a stop. It should pause after an empty read only when that read came back at once. The no-block test should stop depending on a guessed sleep.

Today `Execute` handles a config whose `mode` is not 1 by calling `pause(m_timing.second)` and looping. It wakes every second only to find nothing changed. I want it to block on `m_wake` under `m_wakeLock` until there is something to act on. The wait's predicate is only `stopping()`, though. I still need to confirm that a new set-up actually ends that wait, either because `stopping()` or the notify path accounts for `m_reSetUp`. Otherwise a re-configured client would never leave the wait. The released-port branch already uses `wait_for` with `m_timing.idlePass`. I'm counting each of those passes in `m_releasedWaits` so a test can see idle passes happening.

In `RunPort` the read timeout is switched between `kReadTimeoutMs` and `kIdleReadTimeoutMs`. Then, on `got == 0`, the loop always sleeps `kIdleRead`. The new port `Read` polls on both the line and a wake descriptor. It returns 0 on timeout, on an interrupted poll, or when only the wake fired. So a zero can mean "waited the full timeout" or "returned immediately". Sleeping unconditionally is only needed in the second case, to avoid a tight spin. I'll take a `steady_clock` time before the read and sleep only if less than `kIdleRead` has passed. I could drop the sleep entirely, but an instant-return zero would then busy-loop.

The port now opens with a `platform::SerialLine` in place of loose speed and format arguments, so the `Open` call here moves to the new form. The other serial callers and tests need the same update. The no-block perforator test should stop sleeping 100ms. Instead it should wait until at least three released waits have passed, then check that the port was never opened and no status was reported.